Several screens build their editing-area control list by hand from a piece table. They disagree on whether a yes/no pair counts as its two boxes, and on whether missing controls are skipped. One screen appends its pair separately. The list should come out the same way everywhere, in table order, without per-screen copies.

Today ListaB's constructor walks `edicion` after `Coloca`. For a `Tipo::Par` entry it takes `ParDe` and appends `si()` and `no()`. Otherwise it appends `ControlDe`. It dereferences the pair without a null check. EditorRenglones' span overload, FEstable and LibroOperaciones just append `ControlDe` for every piece, so a pair there would become whatever `ControlDe` returns. FE12 filters out nulls and then tacks its `peligrosidad_` pair on at the end. These are copies of one idea that have drifted apart.

I'll put one helper next to `ParDe` that returns the controls `Coloca` placed, in table order. Each pair expands to its two boxes, and absent controls are skipped rather than added as null. ListaB uses it directly because it still needs the list to set focus. The others can go through the span overload of `areaEdicion`. FE12's pair now lands at its place in the table order instead of at the end, which is probably fine but worth checking. A test should check the exact order, labels included, with the pair as si/no.